When two builds are compared at a given size, the tool warns that they "send different statements" even when the only differences are times, because some times are sent as hexadecimal text with letters A–F that the digit masking misses. The warning also says nothing about where the builds diverge, so a real difference is hard to find. Times in either form should be ignored when comparing. When the statements really do differ, the warning should show the first differing position and both statements there.

Today `withoutDigits` replaces every character from '0' to '9' with '0' in each statement, and `main` compares the two masked vectors for a pair of builds. If they differ, it prints one line to stderr with the size and both statement counts, and nothing more. Some statements carry times written as uppercase hexadecimal text. The letters A to F survive the masking, so two starts that differ only in their times still look different, and the warning fires falsely. I'm assuming the hex is uppercase because that is what the new mask catches. That is worth checking against whatever encodes it.

First, I widen the mask to '0'–'9' and 'A'–'F'. The trade-off is that any statement text containing capital A–F is now masked too, for example SQL keywords like FROM or DELETE. This makes the check looser, but both builds are masked the same way, so text that really differs elsewhere still shows up. Lowercase letters stay untouched.

Second, I move the comparison into its own function, which walks index by index up to the longer vector's length. It stops at the first index that is past either end or where the masked strings differ. There it prints the size, both counts, the index, and the original unmasked statements, with an empty string for a side that has run out. Showing the originals rather than the masked forms keeps the message readable. The only caller is the two-build branch in `main`.

A test should check four things:
- Statements differing only in digits or uppercase hex produce no output.
- A changed word reports the right index.
- A shorter side reports the index where it runs out, printed as empty.
- Equal vectors stay silent.